Opening a folder with a very large number of files, say 100,000, is slower than it should be. For every row the file list translates and escapes the same few status words, "Folder", the level names and "Deleted", and it translates the "<DIR>" size text. Filling the list should do that fixed work once per fill, and the status column must look exactly as it does now.

Today statusMarkup builds each row's status from nothing. For a directory it escapes the translated "Folder". Otherwise it wraps the translated, escaped level text in a coloured span taken from LEVELS. It then adds the "  /  " separator and escapes "Deleted: " together with the technical text. FileListPanel::fill calls it once per row, and it also calls _("<DIR>") once per directory row. Only the technical text really changes from row to row. I'll precompute the folder prefix, one prefix per level from LEVEL_EXCELLENT to LEVEL_UNRECOVERABLE, and the deleted prefix. fill builds these once per fill and only appends the escaped technical text per row.

Escaping "Deleted: " and the technical text separately has to give the same result as escaping them together, which I expect since escaping works character by character. The technical text still has to be escaped, because it comes from damaged disks. statusMarkup stays as a thin wrapper so other callers keep working. A test should compare the new output with the old for directory, deleted, and each level. While I'm in the header I'll also declare a cursorRow helper, matching FolderTreePanel's new selectedRow.